On the MRQ415 transfer screen, each area helper, such as operation, checks, loaders, partner-sale, validation, items, delivery, parts and handlers, is built as a fresh throwaway object from the form every time one area needs another. That scatters construction across the code. Nothing lives longer than one call. The dependencies between areas are not visible in one place. The form itself does the same in its event wiring. I want one long-lived set of area objects, created with the form, that every area and the form reach through. Behaviour stays the same, and the screen's structure becomes easier to follow and change.

Today the parts area calls into its neighbours by building them on the spot from the form reference. Abrir_InfoComplementar builds an operation area to ask for the CFOP type. Mostrar_MensagemParte builds a checks area to place the dialog over the list. ovtCodConvenioEnter builds a delivered-agreement area. ovtMatriculaPesquisa builds an operation area to report that client search is unavailable. Processar_RetornoCliente builds a loaders area up to three times in one flow: it clears the sale return, processes the chosen sale, and clears again on failure. The same pattern runs through validation, the item wiring and the form's own event connections. Each helper is a temporary that wraps f_ and is thrown away at once.

The cause is plain. The areas have no shared home. Every caller has to know how to build every other area, and it pays for that construction on each call. Any state an area might want to keep between calls is lost. I want the form to own one set of area objects, created first in the constructor, before the components, so every later step can use them. The form reaches them through areas_. Each area reaches its siblings through a reference, a_, and calls through pointers such as a_.Operacao, a_.Checagens, a_.Carregadores and a_.ConvenioEntregue.

Another option is to keep the temporaries and hide them behind small accessor functions on the form. That keeps the churn of construction and still hides which areas depend on which. A shared holder, declared in a header of its own, makes the graph explicit. It also lets the form's lambdas and the areas use the same objects. Each file that talks to siblings this way includes that header. So this file, the validation file, the construction file and the items file all pick it up.

The main edge case is lifetime and order. Criar_Areas has to run before Ligar_Eventos, and before anything in Criar_Componentes that might call an area. The holder must also outlive every connected lambda, which it does as a member of the form. Processar_RetornoCliente now calls Limpar_RetornoVenda on the same loaders object before and after ProcessRetornoClienteByVenda. If that area ever keeps state, the second clear has to reset it. I should check that none of the areas now cache something a fresh instance used to reset for free. Each area's constructor also has to accept the holder reference along with the form.

A test should pin down the behaviour. Opening the complementary info with a failing CFOP lookup still shows the status and returns. Client search without a client service still reports it is unavailable. A customer-return load that stops leaves no items and no sale behind. Validation before the transaction still runs its checks in the same order.